When the session's websocket host carries a user name and password (ws://user:pass@host), `qel-mon --once` builds its cluster label from the user part instead of the host, so the header names the user. The cluster label should name the host alone, like the config capture already does, so credentials never show up in monitor output.

The config capture already hides the user part of the vantrel host: it prints the launch-locally guard line with the host shown as 'ws://***@' followed by the host, and the existing test checks that "PW" never appears. The header printed by `mon --once` takes a different path. It builds a "cluster:" label from the host, and with a host like u:PW@127.0.0.1 it probably takes the leading segment of the whole authority, user part included, so the label comes out as "u-private" rather than "127-private". I want the label code to drop anything up to and including the '@' before picking the name, sharing the stripping the capture code already does rather than adding a second parser. Hosts with no user part, or with a user but no password, should give the same label as the bare host.

I'm widening the existing test instead of writing a new one, and renaming it to CapturesHideTheHostsUserPart since it now covers both outputs. With the same session, it first runs `mon --once` and checks that the header reads "qel-mon   cluster: 127-private   " and that "u-private" appears in neither stdout nor stderr. Then it sets QEL_MON_CAPTURE to config and runs the existing config capture checks.